`devicedetect-host --check` is too vague to act on. It reports an adb that exists but fails exactly like a missing one, and then says "install it". It does not say where a missing companion package comes from. Libraries that are present but do not load count as fine. A Wi-Fi finder port held by another program is not noticed. The check also cannot be read by a script.

The normal running host says nothing when phones cannot be found, and does not say where its log goes.

Each finding should name the real cause and its fix, and should also be available as JSON, one object per line. The running host should state these limits on its terminal. Without this, people follow the wrong advice.

Today the adb probe goes through `runProgram`, which returns only a bool and fills an output string. Three different situations therefore collapse into one "false":
- spawn failure;
- a run that does not end within the five-second limit;
- possibly a program that runs and exits badly.

The check then prints `MISSING adb program: "/nonexistent/adb" cannot be run; install it` whatever went wrong. Someone whose adb exists but cannot reach its daemon is told to install adb, which is wrong advice. The fix starts in `runProgram`. I want it to hand back a small result with:
- the spawn errno;
- whether the program finished within the limit;
- its exit status;
- what it printed.

Each case can then get its own wording. A missing program gets strerror and "point DEVICEDETECT_ADB at the adb program". A non-zero exit gets the status and the first output. A program that ran but printed no adb version gets "is it adb?". I could have kept the bool and added more output parameters, but one value that says what happened is clearer at every call site. The line should also quote the path and say that it came from DEVICEDETECT_ADB, so the user knows which setting to change.

The companion-package line should say where the package comes from: the package belongs to the Orq Sync suite, not to DeviceDetect, and it has to be copied into the module folder. A shared helper that builds that sentence keeps the APK message and the apkConfig.ini message consistent.

Several findings that pass today should be problems:
- A library that exists but fails to load is as broken as a missing one. The message should carry the loader's own reason, such as "file too short", plus "reinstall the package".
- A library that loads but lacks `QX_RunAdbCmd` should be named for that missing symbol.
- The Wi-Fi finder cannot start if its UDP port is held. The check should try the port on 127.0.0.1 and report "is held by another program" or "is free".
- A configured address that is not an IPv4 address, like "localhost", should be reported as such.

With `--json`, every finding becomes one object per line, with a `check` field of ok, missing, problem or info and a `message` field. Nothing else is printed. Without this, scripts would have to parse the aligned text. Writing both formats from the same findings keeps them in step.

The running host should print some of the same findings as plain lines:
- no visible USB bus;
- Wi-Fi phones being off, with the port reason;
- where the log goes.

The log line must use the user's own LogLevel, so `readLoaderConfig` has to let the user's orqBRAXLoader.ini win over the packaged one, which only root can change. It still needs checking that the host and the module resolve that file the same way. The host should still exit 0 and end with "stopping.". No C++ qualified name should reach the terminal. The options struct and usage probably move out of the main file so the check code can share them.

The tests should pin down:
- the exact message texts, including the DEVICEDETECT_ADB mention and the companion source;
- a failing adb (exit 3 with stderr) and a Busybox-like program each giving their own PROBLEM line, never "apt install adb", and exit code 1;
- an empty library, a garbage ELF, and a real library without the symbol;
- a UDP port held by a helper socket, then freed.

The fixture should point the Wi-Fi port at a free UDP port, so the default port being busy on a test machine cannot break unrelated cases. For JSON, every line must parse, and the USB-bus problem must appear. For the running host, the test should check the log, USB and Wi-Fi lines and the final "stopping.".